Arithmetic and comparisons over static array elements, such as "a[j] < a[j + 1]" with both the array and the index plain variables, cost much more than the same expressions over plain variables. Every element operand goes through its own node call, which evaluates the index and checks the bounds. Hot loops in scripts (sorting, scanning tables) are full of these. Such operands should be read as directly as a variable is, with the same lower and upper bound errors and the same index reported. Integer and Float results must stay exactly as they are now.

Today the binary operator builder sorts each operand with Classify into an expression, a constant, a global slot or a local slot, and picks a specialised node for each pair. Plain variables are read in place through TLeafVar, and constants are folded into TLeafConst. Anything else falls back to TLeafExpr, which means a virtual evaluation of the subexpression. An element of a static array is one of these fallbacks. Its value comes from a static-index place node that evaluates the index node, finds the base, checks Low and High and then offsets by ElemSlots. When both array and index are variables, that is at least two virtual calls per operand, and in a comparison inside a sort loop both sides pay it.

What I want is a fifth leaf kind, Element. It is a small by-value struct holding the element-read description: whether the index is global or local and its offset, a constant K added to it (so "a[j + 1]" qualifies), Low, High, ElemSlots, the Inner offset within the element, whether the base is global or local and its offset, and a position for errors. ElementInPlace, probably in the shared internals header that other nodes now include, decides whether an expression has that shape and fills the description. Classify only asks it when the expression's type matches T: Integer for int64_t, Float otherwise. That keeps a Float leaf from reading an Integer slot, or the reverse. Plugging it in means a new case in WithRight for the right operand and one in Build for the left. Those cases instantiate the operator node templates with the new leaf type, and this multiplies the instantiations, but the pattern already exists for the other kinds.

The leaf's Get reads the slot, and Slot does the work. It reads the index slot and adds K with unsigned wrap, through Wrap, so an overflowing "j + 1" keeps the language's wrapping integer semantics rather than being undefined. It subtracts Low in unsigned arithmetic and compares against High minus Low once, which catches both out-of-range sides with a single branch. On failure it calls BoundError with upper set to whether i exceeds High and the wrapped index i. The message then matches what the old place node gave. BoundError has to move out of the place-node file so this header can reach it. I mark Get and Slot always_inline because the whole point is to remove calls, and the compiler might otherwise outline them across the many template instantiations.

I prefer this to a new dedicated "compare two elements" node. The leaf approach composes with every operator and with the other operand kinds for free, and it is reusable: the assignment statement "a[j] := v" can classify its place as an Element leaf and write through Slot. I also give TLeafVar a static Place, so generic code can ask a variable leaf where it lives, as the removed TPlaceTag did.

There are edge cases to watch. Evaluation order: the old node evaluated the index before locating the base, in case a call resized the array. Here the index is a variable, so no code runs and order doesn't matter; ElementInPlace must refuse any index that is not a variable plus a constant. Arrays reached through records or other arrays should only qualify when the base is still a fixed frame or global offset, with Inner covering the field. Dynamic arrays never qualify.

Tests should pin down both bound errors with the right message direction and index, including an index at exactly Low and at exactly High. They should cover "a[j + 1]" at the upper edge, Integer and Float elements, element-versus-variable, element-versus-constant and element-versus-element in both operand positions, local and global arrays and indices, and a record-field element, so that Inner is exercised.